Several database test fixtures each repeat the same steps to point the shared connection at a SQLite test file and to reset the shared database and session afterwards. The copies can drift apart, and changing how tests connect means touching every fixture. I want one common way to connect and to tear down.

Today SessionDbTest::connect sets gServidor to "sqlite", gDBName to the test file and gUsuario to the caller's user. It then calls OpenServerADODB with client-side cursors and asserts gOpenFlag. TearDown calls db::releaseSharedDb and resets sesion() to a fresh Sesion. ConfigDbTest and ConfigWindowTest hold near-identical copies of the same block. I am moving the connect step and the release step into a shared test-support helper. The connect helper returns whether the open succeeded, so each fixture keeps its own ASSERT_TRUE or EXPECT_TRUE. The release helper bundles both the shared-db release and the session reset, so no fixture can forget one half.

Fixture-specific work stays where it is. That covers the error-file setup in ConfigDbTest, the installProgramEnd and installSessionLink restores, and the application-name restore. The helper must open with exactly the same arguments the fixtures pass today. The existing tests should keep passing unchanged, and that shows the behaviour is the same.